The logger has no way to tell the operator whether a call sign has been worked before, or what was logged for it. That makes duplicate contacts and inconsistent entries easy during a busy contest. I want a call history the operator can open from the main menu, plus a check window, also on that menu, that shows what the log already holds for a station. The history must match the log as it actually is. That means it has to be current at startup, after every saved record, and after the log files are reopened because they changed on disk.

Today the main window's constructor creates a set of owned subsystems: reference windows, export, and radio. Each is built from the shared context `c` and the window itself. The main menu ends with Export Log... and Radio.... Form_Load sets up the mode label, the record number, and the totals, then starts the timer. logOperationDone returns true on Outcome::Written without doing anything else. logFilesChanged reports the repair notes and writes "Log reopened". Nothing keeps a per-call index of the log, so the call history feature has no place to live.

I'll add a CallHistorySubsystem, created alongside the radio subsystem and built the same way. It needs the log and the entry rules, probably so it can read and normalise call signs the same way entry does, plus `c` twice as the reference windows take it, the platform, and the output sink. I'll put it in a unique_ptr member with an accessor, matching the others. The menu gets two items, "Call History..." and "Check Window", backed by new QAction pointers in MenuControls. The subsystem will probably wire them up itself, the way the other subsystems presumably do, so the window only owns and notifies it.

The window should tell the history about events and leave the history to decide what to do about them. I could have the subsystem watch the files itself, but the window already knows the points where the log's contents change. I'll call rebuild() once after UpdateTotals in Form_Load, so the index reflects the opened log. I'll call logWritten() on a successful write. After a FilesChanged reopen I'll call rebuild() again, because records may have shifted under us. The other outcomes, where nothing was written, need no notification. Order matters: the subsystem has to be constructed after m_log and m_entryRules exist, and rebuild has to come after the log is loaded.

Tests should pin down four things. The history is populated after Form_Load. A saved record shows up immediately. A FilesChanged reopen replaces stale entries rather than appending to them. Both menu items exist under the main menu with their exact captions.